Restoring a PostgreSQL library can fail halfway, or leave things in an unexpected state. The restore only finds out late whether the login may create the database, create it for the old owner, or set up the terminals' role and grants. A working database that another login left under the same name blocks the restore. A target name that the server utility would refuse to create is still restored. A library that shared another library's terminals' role keeps sharing it. A restore should refuse up front with a clear message, or leave a whole library whose terminals can search at once.

Today restorePostgres takes one fixed scratch name and one fixed replaced name from workingNames. It refuses only when either name equals the target or the two equal each other. It then opens the library being replaced to read its terminals' role with grantedTerminalsRole, and swallows any error. It drops left-behind working copies, looks up the login and the owner, and builds a create database statement. The rights the login actually holds are never checked in advance. A login without createdb, or one that cannot act as the owner, first finds pg_restore and drops old copies. Only then does it fail on the create, or later on the grants.

I want every refusal to come before anything changes. The rights check goes into its own unit, restoreRightsRefusal in restore_rights.h, which fills in the login, the owner and the planned terminals' role. I call it right after working out the target's server name and before otherConnectionsOnceClosed. The order matters: the count no longer sees a connection to the replaced library once it is closed, so anything that needs that library has to be asked first. Its databaseRefusal asks whether the login is superuser or has createdb. It also asks whether the login has USAGE on the owner, plus SET on servers from version 16. Each answer gets its own message. The owner rule stays as it is: the owner of the database being replaced, else the login. That lookup now lives in the rights code rather than being repeated here. Before even opening the postgres database, I run the target name through libraryDatabaseNameRefusal. That way a restore cannot create a library that the server utility's own creation would refuse.

The fixed working names are the second problem. If another login holds the database named target_restoring, this login cannot drop it, and should not. With a single name, the restore is simply stuck. The working-names code now numbers its names ("_restoring", "_restoring_2", and so on). workingCopies reports every copy for the target, with a new OtherLogin state that I pass over. createRestoredCopy takes the first free name and returns it through scratchName. renameReplacedLibrary does the same for the replaced name inside the renaming transaction. Because of that, the old checks for clashes between the target and the working names go away: the naming code excludes the library's own name, and the two kinds have different endings. The handling for 42P04 and 23505 stays, because a competing restore can still win the race for a name.

The terminals' role changes next. Taking the replaced library's granted role carried over a role that might belong to another library. Instead I pass the planned role to grantRestoredLibrary, and inside the same transaction as the rename, moveRestoredLogins moves the terminals' logins onto it. If the rename rolls back, the logins stay where they were.

Edge cases to think about: the target does not exist yet, so there is no owner and the login owns the new database. The owner is the login itself, so no owner clause is added. Working copies may be left behind by this login, owned by another login, or marked by a restore that is still running. A login may be able to create roles, or may only find an existing role. The version test for SET matters on servers older than 16.

Tests should run on the real test server with logins of different rights. They should check that a refused restore leaves the databases and roles exactly as they were. They should cover names the naming rule refuses, a working name held by another login (the restore should succeed under the next number), and a library that shared another library's role. In that last case, its new terminal should be able to search straight after the restore.